Every time the program starts, opening the encrypted book is noticeably slow, because the engine works out the book's key from the built-in passphrase on every open, including copies and checks within one run. The program should remember that work. Within a run it should never repeat it. For the book itself it should also keep what it learned in a small file beside the book, readable only by its owner, so the next start opens quickly. Copies and checks must leave nothing on disk. A remembered entry that is stale or damaged must never keep the book closed, and it should be corrected.

Today `Database::open` hands the passphrase to `openWith`, which turns it into UTF-8, calls `sqlite3_key` and reads the first page. Every connection pays the engine's full key derivation: the book opened in `BookFile::openLocked`, the copies taken afterwards, and every check. Nothing is carried from one open to the next. Only `create` needs the create flag, so it can keep taking the passphrase as it does now.

I want the connection step to take plain key bytes, so that one private `connect` can be given either the passphrase or a ready-made raw key. The remembering goes in its own unit, `derivedkeys`. It keeps a process-wide map keyed by a digest of passphrase and salt, so the passphrase itself is never stored. For a chosen folder it also keeps a memo file. `open` gains a `RememberKey` argument that defaults to `InThisProcess`, so existing callers behave the same and write nothing. Only `BookFile::openLocked` asks for `BesideTheFile`. I could write the memo on every open, but copies and checks go to places that should not collect extra files. So it stays opt-in.

There are several edge cases. If the file has no full salt at its start (missing, or too short), I open with the passphrase as before. If a remembered key fails to open the file, I catch the `StoreError`, forget that entry, and let the passphrase decide, so a bad memo can only cost time. I only remember a key I have worked out myself after it has actually opened the file read-only. If the book was written with other settings, the key I work out would not match, and I log that instead of storing something wrong. When reading a memo file, I skip lines that are not a well-formed fingerprint and key pair. When writing one, I merge in the lines that are already there. If the folder cannot be written, only the process map is updated.

The test has to deal with the process map, which the fixture's earlier opens may already have filled. So the test first calls `forget` for the book's passphrase and salt. After a plain `open`, no memo file may exist. After an open with `BesideTheFile`, the book still reads one parcel, and the memo holds exactly one line with no extra newline inside. The test also checks that the file's permissions carry no bits beyond owner read and write, and that the stored key text opens the book without the passphrase and equals what `derive` produces for that salt.

For the repair case I use a second folder. I plant a memo that reuses the first book's fingerprint with a wrong key, followed by a junk line, so that for the second book's passphrase and salt the fingerprint matches but the remembered key is wrong. Opening must still succeed and find the `parcelbook` table. Afterwards the memo must read back as exactly the first line's fingerprint followed by the correct key for the second book. That single assertion pins down the merge, the rejection of the junk line and the rewrite.